Tests that check a short-lived toast (for example, a one-second HUD) are flaky on a busy machine. By the time the check runs, the timed hide has already fired and the toast is gone. In the test suite, timed hides should keep the toast up until it is shown again or hidden explicitly. The pending delay should still be reported. The application's behaviour must stay unchanged.

Today `ProgressHUD::hide(animated, afterDelayMs)` stores the animation flag and starts `m_hideTimer` with the delay clamped to zero or more. `pendingHideDelay()` reports the timer's interval only while it is active. A test that asserts a toast is still showing therefore races against that timer. I want a process-wide switch, held by the test main for every suite. While it is set, a timed hide stops the timer and records the clamped delay in a member instead of starting it. `pendingHideDelay()` falls back to that recorded value, so tests can still see that a hide was requested. Both `show()` and the plain `hide()` clear the recorded delay back to -1, so they still end a held toast. A timed hide requested while the switch is off clears it as well. The switch is a static in an anonymous namespace because it is test policy, not per-instance state.

One edge case matters: releasing the switch must not fire hides that were recorded while it was held. The ProgressHUD suite itself turns the switch off in `initTestCase`. A test should then check several things. A hide requested while held reports its delay and never runs, even after a later wait. `show()` resets the pending delay to -1. A plain hide still removes the HUD.